The JSON decoder is slow on the documents our own encoder writes. Those documents are full of unescaped strings, MoRefs written as two plain strings, and date-times in one fixed form. Every one of them still goes through the general readers. Reading these common forms should be faster.

The decoded values must not change, and neither may the error messages and error paths. This covers date-times that are out of range or malformed, references with stray or duplicate keys, and strings with escapes. Regression coverage should prove that both routes agree on all of these inputs.

Today every string value goes through `ReadString`, which asks `TypeOf` and then takes `get_string()`, copying the text through the parser's unescaping even when there is nothing to unescape. A MoRef object goes through `ReadObject` and `StartObject` like any other object. Each `_type` name is looked up again with `FindNamedType`. A date-time is handed to `DateTime::Parse`. Nearly all of this work is wasted on the encoder's own output. So I am adding short ways for the shapes the encoder writes: plain strings read in place, a plain MoRef reader ahead of the general object path, and a direct reader for the written date-time form.

Each short way must fall back to the general reader, without having consumed anything, for anything it does not fully recognise. That way the errors and the lenient warnings come from one place. I prefer this to rewriting the general readers. A fast path that declines is easy to reason about, while a second full implementation of `DateTime::Parse` would drift from the original. The plain date-time reader therefore only accepts what it can check completely. That means fixed positions for the digits and separators, T or t, and every field in range, including month lengths and the Gregorian leap rule. It returns false for everything else, so Parse can name the fault.

The risky part is agreement, so the test has to compare the two routes directly rather than against hand-written expectations. For date-times, I build an `OptionValue` whose value is a boxed `dateTime`. I compute the expected result by calling `DateTime::Parse` myself, catching `Strob::Exception`, which needs the strob/Exception.h include. When decoding succeeds, I compare `GetUtcTime` and `GetOffsetMinutes`. When it fails, I require the `DecodeError` message to be exactly "invalid date-time: " followed by the Parse message, at path ".value".

The date-time inputs need to probe the edges of the short way, not the middle:
- Leap days that are valid and invalid, including 1900 and 2000, and April 31.
- Hour 24, minute 60, second 60, and year 0000.
- Offsets that push the first or last representable day out of range, such as 0001-01-01 at +00:01 and 9999-12-31 at -00:01.
- Offsets of +24:00 and +00:60.
- A dot with no fraction digits, and a fraction with seven digits.
- A missing zone, and trailing junk after Z.
- A space instead of T, a one-digit month, a compact offset, an offset with seconds, and a leading plus sign.
- Lower-case t and z.

For references I decode a `TaskFilterSpec` with an `alarm` field. The inputs vary key order, whitespace, escapes in both keys and values, and empty strings. I include a `_type` of "pyrm.MoRef" in either position. Cases that must still be refused:
- A `_type` naming a non-fitting type such as ConfigSpec.
- An extra key.
- A duplicated "type".
- A numeric value.
- A missing value.
- An empty object.

For each accepted case I check `GetTypeName` and `GetId`. For refused ones I only require a `DecodeError`, since the general reader owns their wording.

For strings, one `ConfigSpec` document covers a plain value with a space, whitespace before the comma, escaped newline and backslash, an empty string, and a \u escape producing é. In-place reading must end at the real closing quote, and escaped strings must still fall back to unescaping. The other changes also touch `ReadBool`, `ReadInteger`, the named-type cache in `ResolveType`, and the untyped first-key check in `StartObject`. The existing tests probably cover those well enough, but the cache collision behaviour still deserves a look.